When a column type override names a table that was never inferred, for example because the table name is misspelt, it is silently ignored. The operator then reads the old types believing they were changed. Such overrides should be rejected with an error that names the unknown table.

ApplyColumnTypeOverride splits the spec into table and column at the dot and looks the table up with FindLostTable. When nothing matches, it returns Status::Ok(). The comment there assumes the spec belongs to some other table that simply wasn't inferred. A typo lands in the same branch, so the override quietly does nothing. The function already errors when the table is found but its layout is unknown or it has surviving catalogue columns. So the only path that swallows a bad spec is the one where the table is missing entirely.

I'll return an Error whose message says there is no inferred table by that name, in the same style and with the same 0 code as the existing column error. Columns from surviving catalogue rows still keep their types through the existing check. Callers that relied on unmatched tables being skipped probably need a look. A test should show that an unknown table name now fails and names that table, and that a valid override still applies.